Every dialog's Create method repeats the same boilerplate: begin the pattern, create the wxDialog, build controls, set the escape id, finish sizing. Each dialog also carries empty GetBitmapResource and GetIconResource stubs that return null. The copies drift in small ways, such as where extra setup sits. Dialog creation should happen in one shared place, and the dead stubs should go.

In dlgLinks::Create today I call DialogPattern::BeginCreate, then wxDialog::Create, then CreateControls, then FinishCreate with FitToSizer, and only after that attach the DnDTextLinks drop target to m_TextPageURL. Every other dialog repeats this sequence, some with a SetEscapeId in the middle. A single DialogPattern::CreateDialog helper can take the dialog, a small options struct carrying the sizing mode and an optional escape id, and the usual wxDialog arguments. Callers then can't get the order wrong, and I prefer this to a base class, which would force a hierarchy change on each dialog. dlgLinks needs no escape id, so its options hold only FitToSizer. The drop target must still be set after creation succeeds, because m_TextPageURL exists only once CreateControls has run.

The GetBitmapResource and GetIconResource bodies only return wxNullBitmap and wxNullIcon. I remove them, and their declarations in the header also need to go. I should still check whether anything calls these methods. A test should show that dlgLinks still builds, fits its sizer, and accepts dropped text.